Several source and test files no longer match what the project's formatter produces. Some lines in the privacy probe tests run past the column limit. Elsewhere, statements are wrapped far narrower than the limit allows. A formatting check, or anyone who runs the formatter, ends up with a noisy, unrelated diff. The files should be brought into line with the formatter's current output so that the check passes and later reviews show only real changes. Test behaviour, case names, inputs and expected strings must stay exactly as they are.

The firewall and Secure Boot tests in the privacy probe suite are table-driven. Each case is a brace-initialised record holding a name, fake tool answers or EFI variables, and an expected label. A few of those records and the nftables ruleset string are on single lines that overrun the column limit. Other files have the opposite problem: the variant alias in the pane operation request, the permissions pane and window tests, and the plain report helper all wrap early, as if the limit were narrower. The settings and the code have probably drifted apart, and the fix is simply to re-run the formatter rather than reflow lines by hand.

In this test file that means splitting the ruleset declaration after the equals sign. The firewall and Secure Boot cases that no longer fit go one field per line, which is how the formatter lays out a braced initializer once it has to break. Cases that already fit, such as "neither tool" and "enabled", stay on one line. I am not changing anything by hand beyond what the formatter emits, so that the next formatting run is a no-op.

The main risk is content. Breaking a line must not alter any string. This matters most for the Secure Boot payloads built with explicit lengths and embedded NUL bytes, for the "\u00b7" separators, and for the exit codes 252 and 1 on the fake tool answers. Field order inside each case must stay the same, or a stderr string could end up as stdout. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.